Private windows, the marketplace's and the sign-in pages, load outside pages over the network. If a proxy accepts the connection and never answers, the window stays blank for minutes and nothing tells the user why. Such a window should give up after a bounded wait and show why no page came.

Today build_window calls show_load_failures(r->view) for every window. That only helps when the engine reports a failure. When a proxy holds the connection silently, no failure fires and the window stays empty. The fix is to give show_load_failures an optional wait limit. Past that limit, a load that has brought no page shows the same failure page. Only private windows get the limit. They are the ones that fetch outside pages, while the interface's own pages come from the app scheme and need none. So I pass std::optional(impl_->settings.private_page_wait) when window_spec.private_data is set, and std::nullopt otherwise. The new setting defaults to 30 s in ShellSettings.

The failure code has to arm a timer when a load starts and cancel it when a page arrives or the load fails some other way. It must also stop the timer and show its page when the time runs out. The declaration changes to take the optional. The tests need a way to point private windows at a proxy that accepts the connection and stays silent. They also need a short value for kPrivatePageWait. A test should then check that a private window shows the failure page within that wait. Such a window currently has a proxy of "http://127.0.0.1:9", where nothing listens, so a hook that can swap in another proxy address is wanted.